Two-digit years in typed dates are pinned to a fixed window starting at 1930, so 29 reads as 2029 and 30 as 1930. As years go by this grows more wrong. Two-digit years should instead resolve to the century nearest the current year.

Right now fullYear takes the century of kTwoDigitYearStart (1930) and adds the two digits. If the result falls below 1930 it adds another hundred. So the window is fixed at 1930 through 2029. By 2030, typing 30 would still give 1930, not a year close to now. I want a window that moves with today. It should run from 50 before the current year to 49 after it. In 2026 that makes 76 into 1976 and 75 into 2075. The year comes from now() in platform/clock.h, the program's clock. That lets tests pin today and check both edges.

I am dropping kTwoDigitYearStart from the header rather than keeping a second rule next to it. Other users of the constant still need a look. The arithmetic takes the window's first year and adds the digits' offset from it modulo 100. The double modulo keeps the result positive, since the year minus first is always negative. Four-digit years pass through unchanged. Tests should fix the clock and check years 50 before and 49 after, plus the digits just past each edge.